Controls that take their font from the layouts carry only a family, height and style, and the text colour is kept apart. That means a font cannot be copied, compared or restored as one unit. Controls need a single font value that holds the colour too, with the layouts' default of MS Sans Serif at 8 points in the window-text colour.

Today this header offers SubstituteFontFamily and LayoutFont(family, height, style), plus the TFontStyle bits. Anything that wants to remember a control's font has to juggle three separate values and keep the colour somewhere else. Saving and restoring a font, or checking whether it changed, is therefore scattered and easy to get half right. I want a small value type holding Name, Height, Style and Color. Its defaults match the layouts: MS Sans Serif, height -11 (a pixel size, which at 96 dpi is 8 points), no style, and clWindowText. That needs the colors header. I keep it a plain aggregate with a defaulted operator==, so copying and comparing come for free. A ToQFont method delegates to LayoutFont, so family substitution and the negative-height-as-pixels rule stay in one place and are not duplicated.

I considered deriving from QFont or storing one. Either would lose the colour and make equality depend on Qt's resolved attributes, not on the layout values, so I avoid both. Callers that currently build fonts by hand probably need to move to this type, and that still needs a look. A test should check that a default TFont gives the same QFont as LayoutFont with those defaults. It should also check that equality notices a change in colour alone.